The calendar hands the whole clinic's appointment list to the day header and the week grid on every change. That includes changing the week, the selection, the highlight or the clinic time. With a large clinic history this gets slow, and the list is also converted on the user-interface thread. The calendar should only lay out the appointments of the week on screen. When the appointments arrive already sorted into weeks, it should use that. Search results must still appear the same as today.

Right now CalendarSection keeps m_appointments and the filtered m_filtered. It passes m_filtered whole to m_dayHeader->setWeek and to the grid's setWeek from buildTimetable, setClinicTime, setSelectedDay and setHighlightedAppointment. Both widgets then skim every appointment to find the current week's. The page is switching its stream to watchCalendarAppointments, which delivers a shared CalendarAppointments with the full list and a per-week lookup. So the section needs an overload of setAppointments taking that pointer. It keeps the pointer and still copies `all` into m_appointments, so filtering and search keep working. I'll add a m_weekShown list, refreshed at the start of updateWeek, and give only that to the header and the grid. The QList overload resets the stored weeks.

The precomputed week is only valid without a search. With a non-empty trimmed query, m_filtered is a subset, so I walk it and keep entries that are undated or in the week starting at m_weekStart. Undated records belong to every week, matching how the week lookup treats them. setFailed must clear both the weeks and m_weekShown. Both setAppointments overloads should switch the body to the area and call refilter once, so the week isn't laid out twice. I'll expose weekAppointments() for tests. A test should check that the calendar stream's list matches the plain stream and that the week lookup puts undated entries in every week. It should also check that a Sunday-night visit stays in its Monday-start week, and that changes, additions and removals arrive.